Several benchmark programs each carry their own identical copy of the sample-file writer, with its one-megabyte cutoff between patterned and random content, and similar argument-parsing helpers. Keep one shared definition so the benchmarks cannot drift apart and fixes land once.

This bench file defines its own WriteContent and kPatternLimit. Above kPatternLimit (1 << 20) it calls WriteRandomFile. Below that it repeats the text "seed:" up to the requested size. The upload bench has a word-for-word copy. Having two copies means someone could change the cutoff or the pattern in one benchmark and not the other, and then the numbers are no longer comparable. The natural home is the shared bench helpers that already hold WriteRandomFile and ParseSize. There I declare WriteContent next to WriteRandomFile, with a comment on what it does at each size, and define it together with the limit. Then I delete both local copies. Other bench files also each carry an Argument helper, and I consolidate those into a shared SizeArgument as well.

Behaviour here should not change, because the body moves unchanged. One exception needs care. The detect-latency bench parsed its arguments with strtoull, and moving it to the shared ParseSize-based reader probably makes it accept suffixes like "256M" too. Its zero check still rejects bad input. I also need to confirm that this file still gets ParseSize and WriteRandomFile through the shared header once its local copy is gone. A test should check two things: that a file at or below the limit holds the repeated "seed:" text, and that a larger file gets the random content.